Call prices are worked out on whatever clock the machine happens to be set to. A call that runs across the daylight-saving change is therefore charged against the wrong tariff windows, and so is a call made on a machine set to another zone. Pricing should follow the wall clock of a named time zone. That zone is set in vexal.ini, section "Anschluss", key "Zeitzone", and is Europe/Berlin when nothing is set there.

The header already documents the readers for the other call inputs. These are the billing rules, the dialling prefixes and the own area code, which ReadOwnAreaCode takes from "Ortsnetz" in section "Anschluss". A time zone now has to reach TCall (its Zeitzone member) and TOfferList, so it should be read from the same INI section as the area code. I'm adding ReadTimeZone next to ReadOwnAreaCode and widening the file's opening comment to name the key.

Unlike the area code, I won't validate the zone here. Whether an IANA name is known is a question for the zone data, and pricing (CallFault) already names an unknown zone. If the reader quietly fell back on a typo, the person would never see their mistake. So the value is passed through as written, and only a missing file, section or key, or an empty value, gives civiltime::kDefaultZone. The blanks around the value should come off. I expect the INI reader already trims them and matches section and key regardless of case, but that needs a look. The test should pin down:
- a plain value is read;
- different letter case and surrounding blanks still read;
- an empty key, a missing key, the key under the wrong section and a missing file all give Europe/Berlin;
- an unknown name like Mars/Olympus is returned unchanged.

The command-line `call` path must read the zone from vexal.ini too, and its usage text should say so.